When the player is unplugged during a sync, its folder under the volumes folder stays as an empty mount point on the computer's own disk, and the copier can carry on making folders and files there. Removals also fail silently, yet the record still forgets the file. The sync should stop once the player is gone, and a file should stay recorded until it is really removed.

Today PlayerGuard only checks that a path lies inside the player folder. Once the volume is unmounted, its mount point is an ordinary empty folder on the system disk, so contains still says yes and moves or copies go to the wrong disk. I plan to have the guard note at construction whether the volume folder is a mount point, comparing st_dev of the folder with that of its parent. volumeStillMounted then repeats that check. It is two stats, cheap enough to run before every file, so the copier can stop as soon as the player goes. A guard built while nothing is mounted has an empty volume_ and reports true, so behaviour there stays the same. A folder on the same device as its parent is not treated as a mount point.

removeFile currently returns a bool that serveDeletions ignores, and it drops the entry from previousFiles_ before trying to unlink. I want it to return an expected carrying an error text, with ENOENT counted as success since the file is gone either way. On failure, for example on a read-only player, the record keeps the entry and the failure is reported. Every caller of removeFile needs a look. Tests should cover a failed unlink leaving the record intact, a missing file counting as removed, and an unmounted volume stopping the moves.